On a board whose frames are wider than the region (several sensors side by side, or two bytes per pixel), the exported region calls disagree with each other. Widths are given in frame columns, but horizontal positions are in sensor columns. A region wider than the frame's maximum is accepted and its excess silently cut away. The side-by-side count is guessed from frame geometry, so a driver with one fixed output size looks like a multi-sensor board. Separately, reading the exposure back can return more than the maximum the control caps announce. Reported values should match what the camera takes, and a buffer sized from them should hold every frame.

Today the exported layer scales region widths by SensorChannels, which asks CameraGetSensorChannels. That value is set in CameraControl::OpenStream by comparing the frame size with the region. If the frame's width is a whole multiple larger than the region's output width and the heights match, the multiple becomes the channel count. Because this is inferred, a driver with a fixed output size that sends 1280-wide frames for a 640-wide region at the same height passes the test and is treated as two sensors. The driver can report the real factor itself, and that also covers frames widened by two bytes per pixel. So I switch to CameraGetImageWidthFactor and keep whatever the driver says, falling back to 1 when the call fails or returns zero. The accessor, the C wrapper and the member all change name and type to uint32_t. In the exported file, WidthFactor returns an int64_t so that multiplying by a bin or a maximum width cannot overflow an int.

With the factor in hand, the region calls need to use frame columns throughout. NBXSetROIFormat currently divides the width by the channel count but leaves iStartX alone. NBXGetROIFormat likewise multiplies only the width back. A caller therefore sees a width in frame columns and a position in sensor columns. I will divide iStartX by the factor before aligning it to even pixels and multiplying by the bin, and multiply res.iRoiX by the factor when reporting it. NBXGetCameraProperty already multiplies WidthMax by the channel count and simply moves to the factor.

The real gap is the size check. A frame region that is too wide, once divided among the sensors, becomes a per-sensor region that the lower layers quietly clip. The caller never learns that part of the frame is missing. So before dividing, I compare the aligned start plus the aligned width, times the bin, against the factor times sResolutionRange.iWidthMax, and return NBX_ERROR_FAILED when it exceeds that. This requires CameraGetCapability, and I fail the call if that read fails too. The existing INT32 range check on the converted values stays.

Exposure is a separate bug. FillControlCaps converts the line range to microseconds with truncation, while NBXGetControlValue rounds the measured time. With a line time such as 10.000007 us, the longest exposure reads one microsecond above the announced maximum. I move the caps computation into ExposureRange so that the caps and the read share it. After a successful read, I clamp the value to that maximum, but only when the capability read succeeds and a line time is known. Otherwise the maximum would be zero and clamping would destroy valid readings.

Tests should pin down each behaviour. For exposure, a fake line time of 10.000007 us should give a caps maximum of 1000000. Setting 2000000 or 1000000 should read back 1000000, while 999999 and 12345 should read back unchanged. For the region, use a fake driver with factor 4 and a maximum of 1920. WidthMax should be 7680. Regions spilling past 7680 frame columns should be refused, including with bin 2. Setting 7040,600 at 640 by 480 should read back exactly, reach the sensor as 1760,600 at 160 wide, and a 640 by 480 BGR8 buffer should take a captured frame. A fixed-width driver that sends 1280 for a 640 region should keep a factor of 1.

The fake sensor needs to report the factor and widen its frames by it, or use a fixed width instead. That way the tests exercise the driver's answer rather than the geometry.